When the source gives the same key twice and the first of those rows is locked in the destination, the transfer sets that row aside and retries it at the end of the run. The later row with the same key has already been written by then. The retry then puts the older value back over the newer one, so the destination ends up holding stale data. The later row's value should be the one that stays. The set-aside row should not overwrite it, and it should still be reported once, as failed, with a message that explains why it was not retried.

Right now, in executor mode, when a destination row is locked and `espera.apartar` says to set it aside, `Transferencia::ejecutar` closes the destination and pushes the key and the source value onto `apartadas`. Once the main loop is done, it walks `apartadas` and calls `escribir` on each one again. The retry does not check whether that key came up again later in the read. So when the origin has a duplicate key, which can happen in a source with no primary key, the first copy gets set aside. The second copy is written normally as soon as the lock goes. Then the first copy's older value is written last and wins. The cause is that a set-aside row carries nothing about where it sat in the read order.

My fix is to count rows as they are read in the main loop. While a lock wait is active (`espera.activa()`), I record the last read position of each key in a map. Each `Apartada` gets an `orden` field holding the count at the moment it was set aside. At the end, a set-aside row is retried only if its key's last read position is still its own. Otherwise it is reported as `Fallida` with a new message and skipped. I considered dropping the older entry from `apartadas` when the key shows up again, but that loses the row's report. Each row read must be told exactly once. I also considered comparing against the later row's outcome, but the read-order check is simpler and fits how the rows are actually read.

Keys have to be compared the way the destination compares them, so trailing blanks do not count. A new `claveComparada` helper trims them, and the map is keyed on it. Only recording positions when a wait is active keeps the map empty in the common case. The count goes up right after `observador.paso()`, so `orden` matches the place among the rows read. A duplicate that is itself set aside later still works: its `orden` equals the last read position, so it is retried, and the earlier copy is relieved. The message text goes into a helper, `mensajeRelevada`, in Windows-1252 like `mensajeBloqueo`.

For the test, I build an origin with the primary key on `recibos_caja` dropped. I duplicate row 1004 and give one of the copies the observation 'primera'. I read the origin back to learn the order the engines will see: the two 1004 rows must be more than two apart and must differ in `reca_obs`. The envio helper takes an optional origin path so it can use that database.

To hold the lock I retain 1004 in the destination and release it at the right moment. In block mode, with one row per block, I release it when the row after the first 1004 is told. In per-row mode, I release it on the step just before the second 1004. That way the first copy is set aside and the second one writes.

The test then checks several things. The destination's 1004 value must equal the later row's. Every row read must be told exactly once, which needs a new `todas` list in `Resultados` because the existing `filas` map collapses duplicates. Of the two 1004 outcomes, one must be `Actualizada` and the other `Fallida` with the relieved message. Finally, 1005 must still be updated, so the rows around the relieved one are not disturbed.